The test form behind the standard-form tests exercises text, money, date and check editors, but it has no lookup combo. So nothing checks that a lookup bound to a key column lists its display texts in query order, writes the chosen key into the record, clears to null on Delete, and saves the key with the row. The test form and its schema need a lookup field over a small reference table, so the add/edit test can cover lookups as it covers the other editors.

Today the test form builds its editors through addMoney, addDate and addCheck against STDUYE. Its columns are UYEID, ADI, SOYAD, TUTAR, TARIH and AKTIF, with no foreign-key-like column. The fixture creates STDUYE and STDKONTRAT but no reference table. Because of that, a lookup combo never appears on a standard form under test, and its binding to the dataset goes unchecked.

I'll give the form a `grup` member, created with addLookup for caption "Grup" and field GRUPID. It gets a shared LookupList over a query on STDGRUP that selects GRUPID and ADI ordered by ADI, with GRUPID as the key and ADI as the display. Ordering by ADI keeps the item order fixed, so a test can assert that index 0 is "Altın". In the fixture, STDGRUP is created with an integer primary key and a 30-character text column, using the same type() helpers as the other tables so it works on every backend. It gets two rows, 1 Altın and 2 Gümüş. STDUYE gains a nullable integer GRUPID column, which reuses the existing %1 placeholder. GRUPID must be nullable, because clearing the lookup has to store null.

The test should assert that the combo holds exactly two items with "Altın" first. Activating index 1 should put 2 into GRUPID, and Delete on the combo should make the value null. It should then reselect index 0, save, and read GRUPID back from the database as 1. Existing rows in STDUYE will have a null GRUPID. That is probably harmless, but the other tests that insert into STDUYE still need a look to confirm they name their columns explicitly.